Each program setting is spelled out again wherever the main window reads or writes it: the section, the key name and a default written inline. These copies have drifted apart. The sweep-memory and scan-registry options default to "1" when the options page loads but to "True" when a scan reads them, and true/false values are written as "True"/"False", "1"/"0" or "Yes"/"No" depending on the call. I want each setting described once, with its section, key, default and kind of value, and every read and write to use that description. The program should then behave the same however a setting is reached.

Right now FrmMain talks to the settings store through Setting and SaveSetting with literal arguments at every call. The same key shows up in many places, and each place carries its own default. chkSweepMemory and chkScanRegistry default to "1" in LoadSettingsIntoControls but to "True" in ReadScanOptions. chkScanCookies is read with ReadNumber and compared to 1, while its neighbours go through ReadBool. How a value is parsed also depends on the caller: the automatic-scan timer treats any nonzero number as on, and the two shield timers use ReadBool. Writes are just as mixed. "RESTART" gets "False", "showHelp" gets "0", "Max" gets "1" or "0". Nothing stops two call sites from giving one key different defaults, and that has already happened.

The cause is that an option's identity, its default and the way its value is stored are never written down in one place. So I will describe each option once, with its section, key, default text and type, collected in one table. FrmMain gets a few small helpers that accept such a description. One returns the stored text with the option's own default. One returns the value parsed as the option's type. Two save the value: one takes a bool and turns it into the option's own text form, the other takes raw text. I keep Setting and SaveSetting. The list column widths use keys built at run time ("FoundCol2" plus a number), so they don't fit a fixed table.

I considered leaving the call sites as they are and only pulling the key strings into constants. That would fix typos but not the drift in defaults or encodings, which is the real problem. Putting the type on the option means a bool written by Save comes back in the same form that Read expects, and callers stop choosing between ReadBool and ReadNumber. Options that are really text stay text. That covers Language, STATUS, the last-scan dates, the removed-definitions count, and Minimized with its "Yes"/"No". Those are read as stored text and written with the string overload.

Two reads keep a default that is not the option's own, and both need a comment so nobody "fixes" them. The first-language check reads Language with an empty default, because an empty result is what marks a first start. The first-run branch for run-at-start-up reads chkRunAtStartup with "1", while every other read uses the option's default. Both still take the key from the option so the name lives in one place.

There are edge cases where behaviour could change quietly. The bool form of each option has to match what older installs already stored. "Max" has to keep "1"/"0", RESTART has to keep "False", and showHelp and ranOneTime have to keep "0"/"1". I need to check that each option's type gives exactly those texts. The automatic-scan timer used to accept any nonzero number, and ReadNumber rounds "3.5" to 4. I need to confirm the option's parser still treats such values as on, or accept the narrower reading on purpose. ReadScanOptions now gets its defaults from the table, so the memory and registry defaults become the same in both places. If one of them does not parse, the scan still falls back to false.

The other FrmMain sources need the same conversion: the options-page loading and the scan code. A test has to pin the table down. Every section-and-key pair must appear once. Every non-text option's default must parse as its own type, so a wrong default cannot slip in unnoticed. A round-trip check is also worth having: saving each bool option and reading it back returns the same value.